When a read of the miscellaneous settings or of the stereo setting fails, the page still shows switch positions and On/Off text from an earlier read, as if they were the device's current state. After a failed read, the page should claim nothing until a read succeeds.

Today QOVAMiscellaneousView only acts when a read succeeds. showRecord fills the compatible-mode, integrated-microphones and stereo switches and their status texts from the returned record. On failure, the controller calls readFailed for the read, and the view leaves the previous values in place. A stale "On" then reads as the device's answer. The provision server view is getting a showUnread hook that blanks its fields, so I am adding the same hook here. The page controller can call it for either read. Blanking means the switch unchecked and the status text set to an empty QString, so the knob rests off and no On/Off text shows.

The two reads are separate, so a failed StereoRead must clear only the stereo switch and its status. Any other read clears compatible mode and the microphones switch. The microphones and stereo switches may not exist on every model, so I guard them with null checks, as the existing code does. I am not reapplying applyStereoRule here; that still needs a look. A test should fail each read in turn and check that only that read's switches go unchecked with empty text, and that a later successful read fills them again.